The document can ask its user for a file to save to, but it has no way to ask for files to open. A batch run needs that open prompt answered without a user. The automatic answers used by command-line tools should cancel it, the same way they cancel save panels.

Today the Prompts interface offers alerts, a channel chooser, an item chooser and a save panel. AutomaticPrompts answers each of these without a user, and for a save panel it returns nothing, meaning Cancel. I am adding an open panel to Prompts. It takes a request describing the accepted extensions, whether several files or folders may be chosen, and the starting folder. It returns the chosen paths, and an empty list means Cancel. Because the method is pure virtual, every implementer has to provide it. AutomaticPrompts gets an override that returns an empty vector, which matches how it treats save panels, and its class comment now says open panels are cancelled too.

Choosing the first matching file, the way the channel chooser takes the first channel, would be a guess with no real basis. Cancel is the honest answer in batch mode. The scripted test prompts also need the override. They should record each request and pop a queued reply, defaulting to empty. The Qt side probably needs a real dialog, and I still have to check that. A test should confirm that AutomaticPrompts returns an empty list for any request.